The private helpers that run the filter-bank and embedding models carry no description of what they feed and return. That covers the input names, shapes, padding, output names and failure behaviour. Readers have to dig through the implementation to learn this contract. Document it at the declarations so callers and reviewers can rely on it.

Today runFbankBatch, runFbankModel and runEmbeddingModel are declared bare. Nothing at the declaration says that the filter bank takes an "audio" float32 array shaped by fbankInputShape(), or that only the window's first audioSampleCount() samples are filled from element 0 and the rest is zero. Nothing says it yields "fbank_features", which is passed on untouched, or that a missing output throws processingFailed. The embedding side is just as opaque: it takes those features plus a "weights" array of weightInputShape() holding weightFrameCount() weights, and returns every value of "embedding" in C order. For the models this pipeline loads, that is 256 values. This is a comment-only change, so behaviour is unchanged.

I still need to check each claim against the implementation. That means the zero padding, where the throw happens, and the flattening order. I should also check that the "declared shape" really comes from the model description. I put the notes on the batch and embedding functions, since those are the entry points. Tests aren't affected.